A progress control whose work has no known extent cannot be shown as such today. The bar only fills between minimum and maximum, or does nothing without a range. Indeterminate controls should show Qt's animated busy indicator with no percentage text, so users see that work is ongoing.

Right now showBar sets the range and a clamped value only when maximum is greater than minimum. Otherwise it falls into an else branch, and the comment above it says that without a range nothing is done, on purpose. The reason is that a range of zero to zero is Qt's busy indicator, which animates without end, and a control that simply has no range yet should not start that animation. So an indeterminate control cannot reach the busy look at all. I am adding an indeterminate flag to Control, since that is a separate field other code must set, and checking it before the range test. When it is set, the bar gets setRange(0, 0). When it is clear, the existing range logic runs as before.

I am not inferring indeterminacy from minimum equal to maximum. That would bring back exactly the endless animation the comment warns about for bars that merely lack a range so far. The percentage text means nothing on a busy bar, so I call setTextVisible(!indeterminate) every time. That way a bar switching back to determinate gets its text again. Tests should check that an indeterminate control produces range 0 to 0 with no text. They should also check that a determinate control with a valid range still gets a clamped value and visible text, and that switching a bar between the two states restores the text.